When the link-part dialog is confirmed while the layout cursor sits inside a script, a textarea, or an option of a select, the link-part tables are either turned into plain text or lost. Later scans cannot find them, so every OK adds another copy. When the cursor is inside a table row or a paragraph, the tables are kept, but the saved page parses back with them moved somewhere else. Wherever the cursor is, the parts should be inserted once, land where they stay on reload, and be replaced on the next OK.

Today the parts go in at the cursor as markup in whatever element holds it. In raw-text or text-only contexts like script, textarea, or option, that markup becomes character data or is discarded. The lookup by id (zebsitec002table000001 and similar) then finds nothing, so nothing is replaced and each OK appends another copy. In a tr or a p the DOM accepts the table, but a table cannot legally sit there. When the page is written out and parsed again, the parser relocates it, so the edited tree and the read-back tree differ. I want the insertion to move up to the nearest ancestor position that keeps the block, not to reject the cursor or fall back to the end of the body. A fallback to the body end would lose the user's intent for cases that are nearly valid. The exact climbing rule probably lives in the fragment insertion code and still needs a careful look for select, optgroup and table sections.

The test should open a page with each of these places inside a side div, set the cursor at the end of the "in" element, and press OK twice. It should then check that linkPartIds is exactly the two expected ids once each, and that TreeOutline::readsBack holds for the document. To make readsBack usable here, TreeOutline has to ignore top-level whitespace the parser moves after body. It also has to reduce whitespace-only text runs to a marker. Otherwise harmless serialisation differences would fail the comparison.